Slideshow captions should be able to say when a picture was taken. Today the picture code reads only one thing from a photo's EXIF data, the orientation, and it keeps the EXIF structure to itself. Nothing else can get at the other fields, such as the capture date. We want the date read from both JPEG and HEIF files, so captions can show it next to the file name. Orientation handling must behave exactly as it does now. The work matters because people often want to know when a slide was shot, and the camera already records it.

Right now `jpegExifOrientation` walks the JPEG markers itself. It stops on a missing 0xFF, on start of scan or end of image, on a bad segment length, or after `kMaxSegmentsBeforeScan` segments. When it reaches an APP1 segment whose payload starts with "Exif\0\0", it passes the rest straight to `orientationInTiff`. So the walk to find the TIFF block and the orientation lookup are joined in one function. The small `TiffView` reader sits in an anonymous namespace inside this file. A caption that wants the capture date has no way to reach the TIFF bytes, and no reader to parse them with.

I'm splitting the segment walk into `jpegExifTiff`, which returns a `QByteArrayView` of the TIFF structure, or an empty view when there is none. `jpegExifOrientation` then becomes a thin wrapper around it. I'm also moving `TiffView` into its own header so a date reader can use the same bounds-checked u8/u16/u32 reads. One alternative is a second marker walk written only for the date. That would copy every bail-out rule above, and the two copies would drift apart. Another is returning a `QByteArray` copy, but a view avoids copying a segment that can be large. The catch is lifetime: the view points into the caller's `jpeg`, which must stay alive. I'll state that in the header comment. The slice stays in range because the loop has already checked `pos + 2 + length <= jpeg.size()`.

I also want to confirm that orientation does not change. An Exif payload of exactly six bytes now gives an empty view. The wrapper returns 0 for that without calling `orientationInTiff`. Before, that function was called with size 0, and I expect it returned 0 there too, but I should check it. Any other payload reaches `orientationInTiff` with the same pointer and size as before. On the HEIF side, the plugin needs a matching exported entry that hands back the Exif item's TIFF bytes without decoding pixels. It should share the helper that strips the leading offset, so orientation and date read the same block. The main-program wrapper should return an empty array when the module or its entry cannot be loaded. The caption code that turns these bytes into a "taken" value still needs a look.

For tests, `jpegExifTiff` should return empty for data that is not a JPEG, and for a file whose scan starts before any Exif segment. For a crafted JPEG with APP1 Exif, it should return exactly the bytes after the six-byte header, starting with the TIFF byte-order mark. Existing orientation tests should pass unchanged, plus one case with an empty Exif payload that expects 0.